The group rank command often goes unanswered or gets answered wrongly. If a group has no invitations yet, the rank answer is an empty list and nobody who asked gets a reply. When a rank query fails, the askers stay waiting and are later answered by some unrelated query. A member who repeats the command gets several replies. Stopping and restarting the query worker (perhaps under another account) leaves old commands and askers to be answered afterwards. The worker also reads the live configuration, which the GUI thread rebuilds. Every command should get exactly one correct reply, or be dropped and logged.

Today `OnRecvMsg` checks the command and then queues the whole `QVnRecvMsg`. On a tick, `Process` checks it a second time through `IsCommand`, which calls `ZUdUvivoPrivate::RemoveAtUserListFromMsg` and `CPluginCfgMgr::Instance()->CommandValue(room)` from the worker. The asker goes into `m_askers` and `sgnInviteRankAsking` is emitted. `OnKboInviteResultQueryed` returns early when `listResults.isEmpty()`, so a group with no invitations never answers anyone, and its askers pile up. Nothing listens for a failed query either. Those askers wait until some later answer for the room arrives. `Stop` only disconnects; the queue and askers are cleared in the destructor alone, so a restarted thread still holds them.

I will remove the empty-list return. An empty list is a real answer, and `ReplyText` should tell each asker there is no record. I need to confirm that `ReplyText` handles an empty list sensibly. For failures I will connect a `sgnKboInviteRankFailed` from `CLogicMgr` in `Listen`. I still need to check that the facade declares it and emits it for command queries with the same room, member and UI arguments. The failure handler ignores UI queries and queries that carry a member, because those belong to the pages and to the encouragement, not to the command.

Dropping askers on a failure is wrong if another command query for the same group is still on its way. That query will answer them. So I will keep a per-room count of outstanding command queries, `m_queries`, raised in `Process` and lowered by `EndQuery`. A member-less, non-UI answer ends one query. A failure ends one too, but drops the askers only when the count reaches zero, and logs how many were dropped. The answer path still serves whatever askers are present, as before.

Duplicates: if the same member is already among a room's askers, `Process` returns without adding them again or sending another query. That gives one reply from the query already sent. I will also cap pending askers per room at 50 and log any command dropped over that, so a flooded group cannot grow the map without bound. `Stop` will drain the queue with `TakeAll`, clear askers and query counts under `m_pendingLock`, and warn with the number dropped. The destructor then only needs to call `Stop`.

For thread safety I will stop touching the host and the settings manager on the worker. `OnRecvMsg` runs on the GUI thread, so it computes the trimmed text without mentions there. It queues a small struct of room, asker and text. `Process` compares that text against a `CSharedSnapshot<CInviteSettings>` that is filled in the constructor and updated through `sgnInviteSettingsChanged`. A missing snapshot means no reply. This way a command changed after queueing is still rejected, without reading the rebuilt records. The message thread gets the same settings wiring. The tests must call `PublishInviteSettings` after editing settings in place, because otherwise nothing hands the change out.

Tests should pin down several behaviours. Amy, Bob and Amy again in one room should leave two pending askers and send two queries, and an empty answer should post two replies. A failure with a second query still outstanding should keep the askers, and the last failure should drop them. Failures with a member or from the UI should change nothing. The 50-asker cap should drop the 51st distinct member. After `Stop`, both the queue and the pending count should be empty. A command that changes between queueing and the tick should not be processed.